Writing a DKIM-signed message to a file costs twice the disk work it should. The message is first written in full to a scratch file next to the output while it is hashed. It is then copied into the real output behind the signature. On file systems that cannot share blocks, that copy is a second full write. It also needs room for two copies of a large message. Signed output to a file should be written in a single pass, straight into its final place. It must stay byte-for-byte the same, and the rename into place must remain atomic.

Today `AtomicOutput::Scratch` hands out an unnamed file on the output's file system. `CopyFrom` appends it to the output with `copy_file_range`, falling back to `pread` plus `Write` in chunks when the kernel reports `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` on the first call. The reason for all this is that the signature must come first but is only known after the whole message has been hashed. Where the copy cannot share blocks, every byte is written twice.

The signature's length, though, is fixed once the header fields are known; the signer now pins the time, so the timestamp cannot change it. So I can leave a gap in the output and fill it later. `Reserve(size)` seeks `size` bytes past the current position. It records where the gap starts in `reserved_at_` and its size in `reserved_`, and counts the gap into `written_` so the write-behind accounting stays consistent. `Fill` writes the signature into that gap with `pwrite` at the recorded offset. It retries on `EINTR`, keeps going after partial writes, and fails with `EIO` on a zero-byte write. If the bytes are not exactly the reserved length it fails with `EINVAL` rather than corrupt the file. Keeping the scratch-file route with a smarter copy would still double the I/O on most file systems, so I drop `Scratch` and `CopyFrom`, and with them the `<algorithm>` include.

Standard output cannot seek, so that path still goes through an unnamed temporary file. The caller now splits into those two branches and shares a small write helper. There is only one reservation at a time, and it must be filled before `Commit`. Whether `Commit` should reject a reservation that was never filled needs a look. Tests should check that signed output to a file matches signed output to standard output byte for byte, using a fixed time. They should also check that a `Fill` of the wrong length fails and that the signature lands at the reserved offset.